Encoding a large page to PNG uses far more memory than needed. Along the way the rendered pixels, the filtered rows, the compressed pieces, the joined zlib stream and the finished file all exist at the same moment. Peak memory should fall so that each stage's data is freed once the next stage has it, and the output bytes must stay identical.

Right now deflate_parallel compresses the pieces and adds up their sizes. It reserves a fresh Bytes, writes the 0x78 0x9C header, copies each piece's compressed bytes in and ends with the combined Adler-32. The pieces vector stays alive until the function returns, so the whole stream sits in memory twice. The PNG writer then copies that stream again into the IDAT chunk. My plan is to split this in two. zlib_length gives the final size up front. append_zlib writes onto a caller's buffer, takes the pieces by rvalue, and releases each piece's buffer with swap as soon as it has been copied. deflate_parallel becomes a thin wrapper, so its callers keep the same bytes.

The PNG encoder can then reserve the stream's exact length plus 128 bytes and write the IDAT length and type by hand. It appends the stream straight in and runs crc32 over the type plus the data, so there is no separate chunk copy. A new encode_png overload takes the pixels by move and drops them once the rows are filtered, and scene_to_png should call that one. The empty-input case still produces one final piece, so zlib_length stays correct. Tests should pin down that the output is byte-identical to the old encoder, including the CRC, and that an empty or tiny image still decodes.